The ManifestLimitIsInclusive test builds a story whose manifest should be exactly `story_file::max_manifest_bytes`. Today it adds beats only when it runs out of room partway through filling scripts. If a new beat's own encoding is larger than the gap still left, the unsigned remainder wraps and the test breaks. It should reach the limit exactly and reliably, so it pins down that the limit is inclusive.

The test walks the panels of the first chapter and appends 'a' to each script, at most up to 1,000,000 bytes per script, until `missing` reaches zero. When the index reaches the end of `beats`, it pushes a new `model::Panel` with a fresh id and height 100. It then recomputes `missing` as `max_manifest_bytes` minus the encoded size. That subtraction is on `std::size_t`. If the bytes the new beat adds to the manifest exceed what was still missing, the result wraps to a huge value. The loop then keeps adding beats and appending up to a million bytes each, far past the limit, and the final assertion fails or the test runs away. So whether it works depends on where the fill happens to land when a beat is added.

I will separate the two phases. First, add beats until their combined script capacity, at 1,000,000 each, is at least `max_manifest_bytes` plus one extra million, which leaves slack for scripts the fixture already holds. Then compute `missing` once, against a story that already has its full structure, and spread it over every beat with the same per-script cap. Later beats simply get nothing. The existing assertion that the encoded size equals the limit stays and is what the test must pin down. I will also correct the comment to describe the new order.